Exporting a version overwrites files of the same name in the destination folder without warning, and once it starts it cannot be stopped. The user should be told which files already exist, or how many, and asked before they are replaced. On the command line, `--force` should allow replacement. Cancelling an export should leave every file untouched and say so.

Today ExportMessages builds only the result texts, such as verses that code page 949 cannot encode, verses whose control characters XML cannot hold, and moved verses. It has nothing to say when the export would replace existing files or when the user cancels. The command line now gets a WouldReplace result carrying an `existing` path list and a Cancelled result. The dialog probably calls existingExportPaths before it runs. Both places need the same wording, so I put these texts in ExportMessages and not in each caller.

existing() names the file when exactly one path clashes. When several clash it gives only the count, so a long list of book files does not flood the message. Each caller appends its own advice, "add --force" on the console and a replace question in the dialog. cancelled() states plainly that nothing was written or changed, so the export engine has to keep that promise. Tests should check the one-path text against the many-path text, and that cancelling really leaves the folder unchanged.